Every window that stores a settings section declares its own copy of the same key reader and key writer types. The legend header has `legend_setting_reader` and `legend_setting_writer`, and the attributes, scale, statistics and gps code and the window keeper each have their own. One shared pair is wanted so that these interfaces agree in a single place.

The legend header currently defines `legend_setting_reader` as a std::function that takes a key and gives an optional string, and `legend_setting_writer` as a std::function that takes a key and a value. `load_legend_settings` and `save_legend_settings` take these types. The attributes header, the scale, statistics and gps forms, and the window keeper (`section_reader`/`section_writer`) each repeat the same two signatures under other names. The attributes header even puts `setting_reader` at namespace scope, so the legend header could collide with it or come to depend on it by accident. I plan to give the pair one home in a shared header, `model/settings_section.h`, with the names `setting_reader` and `setting_writer`, and include that header everywhere. Plain aliases in each file would keep the duplication, so that is not an option.

With this change the legend header no longer needs `<functional>` directly, because the shared header brings it in. The comment moves the "nothing for a missing key" meaning to the shared definition and keeps only the defaults. The legend source, `Tlegend_form`, and the preferences form's `load_settings`/`save_settings` have to switch to the new names. Behaviour stays the same: `read_integer` still treats an empty reader as missing, and `save_legend_settings` still returns early when it has no writer. A test should pin down that the defaults (x 0, y 0, step 1, font size 10) still hold and that a save followed by a load gives back the same values.